Programming a pager has three rough edges. If the editor's codeplug belongs to the other pager family than the one in the cradle, it can pass the hardware checks and gets quietly rebuilt for the wrong family. It should be refused like a pager of another hardware class. A 4 KB pager that holds no codeplug goes straight to the serial number entry without saying why, while a 1 KB pager is reported as unprogrammed. Both should be reported the same way. Finally, when a password could not be asked, no extra error message should follow.

Today `VariantSteps` rejects a pager only when `readOk && r == 0 && !HardwareMatches(traits)`. That check compares the hardware class and the variant. But a 1 KB pager's variant is never read, so in a fresh run it is 0. A codeplug from the other family can therefore agree on every bit that gets checked. It then reaches the encoder, which rebuilds it for the pager's family without a word. The missing comparison is the family of the codeplug itself. The codeplug's model is the low byte of `session_.readModelWord`, and `FamilyOfModel` maps it to a family.

I'll add a small free function, `CodeplugFamilyFits`, declared in the header next to `TakePagerHardware`. It returns false only when the codeplug's family is known and differs from the pager's. When the editor never loaded defaults, `FamilyOfModel` probably gives no family, and then there is nothing to compare, so the check lets it through. I'll apply the check when `r` is 0 and also when `r` is `kLinkUnprogrammed`, because a blank pager is about to receive the editor's codeplug too. A mismatch shows `kPagerNotSupported` and returns it, the same path the hardware mismatch already uses. I prefer this to folding the family into `HardwareMatches`, because that function is tied to `readOk` and real hardware values, which a blank pager does not have.

In the branch that takes `EditorHardwareForBlankPager`, probably the unprogrammed case, the compact engine has already reported the state for a 1 KB pager. For `PagerFamily::k4K`, I'll show `r` myself before the serial entry. Separately, the link now returns `kOperationCancelled` when a pager password cannot be asked, and the entry that could not be made has already said so. `ShowLinkFailure` should return early on that code instead of adding a second error. For readers of `CheckSecurePassword`, I'll also note that the typed password is compared with the one held by the pager, not the codeplug's.

Tests should pin these down. First, the cancelled serial entry on a blank pager ends with exactly the unprogrammed message and writes nothing. Second, a codeplug of the other family gets -136 and no write, both for a programmed pager and for a blank one. Third, a session with no known family still programs. Fourth, a password that cannot be asked produces no extra error text.